Saving tags to an MP4 file today rebuilds every item in the item list from the record. Items the user never touched come out changed. A date written by another program with a time of day loses the time. Lyrics with CR line ends get LF. The file's own cover bytes are not kept. A save should leave untouched items exactly as they were in the file, byte for byte. Only the fields the user actually changed should be rewritten, so that other programs' data survives a tag edit.

Right now TagsToRecord loops over the model's tag map by itself. It puts technical fields in as information fields, except ReplayGain ones, which go in as fields. Other fields go in under their record names, and lyrics get LF line ends. It also counts the bytes of names and values. The writer never compares against that. It opens the file without covers, turns the record into a fresh tag map, and writes every item new. So reading changes things on the way out of the file: the date is cut, line ends become LF. Those changes then get written back even when the user edited nothing.

The writer needs to know, for each item, what its fields look like after a round trip: read into a record, field mappings applied on read, then on write, then turned back into a tag map. If the record's fields match that, the item is untouched and its original bytes can be copied. I could reimplement the read conversion in the writer, but it would drift from the reader. So I'm moving the loop out of TagsToRecord into a public Mp4TagsToRecordFields that takes a tag_map and returns the byte count. TagsToRecord calls it, which keeps reading as it is, and the writer's FieldsAsWritten uses it on each recognised layout item. The writer also has to open with a new item_layout flag so the item boxes stay whole, and build the mapping rules once so the record and the items share them. That item_layout flag must stay out of open_flag::all so readers don't pay for it.

Tests should write a file with items from other programs: a date with a time of day, CR lyrics, an unknown item, a freeform item, a track pair. After a save with no edits, the item boxes should come out identical. Editing one field should rewrite only that item.